The code in this file does not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are aligned in awkward ways. The goal is for the sources to match the formatter's output so that style checks pass and diffs show only real changes. Behaviour must stay exactly the same.

In Driver::checkStep, two statements are longer than the narrower column width the other files moving with this one are wrapped to. One builds the "unknown control %1 on %2 (step %3)" error: its .arg() call is chained on the same line as QStringLiteral, and the arguments wrap under a deep hanging indent. The other is the Set branch's triple qobject_cast test for QLineEdit, QComboBox and QAbstractSpinBox, which sits on one long line. The other files moving together with this one get the same kind of treatment, for example spaces inside braced initializers and wrapped string literals. So this is probably a project-wide reformat to a narrower limit, not a fix made only here.

I plan to match the formatter's layout rather than wrap by hand. For the error message, that means putting .arg(...) on its own continuation line. For the condition, it means breaking before the &&. Neither the message text, the order of the checks nor the return values changes. No test needs to change. The existing CLI tests only have to keep passing.